Anything that has to go over every possible deal for a game now evaluates each deal one by one, even though most deals differ only by which suit is which and score the same. We want to visit each group of suit-renamed deals once, with the number of deals it stands for, so the totals stay exact and the expensive per-deal work shrinks.

Today the only way to enumerate a game's deals is forEachDeal, which calls the visitor once per deal and returns the count. Poker scoring ignores which suit is which, so a deal and any renaming of its four suits always score the same. Callers that evaluate every deal therefore repeat up to 24 times the work they need. I'll add forEachSuitClass on top of forEachDeal. For each hand it builds one rank bitmask per suit from the regular cards and keeps the hand only if the masks are in non-increasing order. That picks exactly one representative per class. Non-regular cards, probably the joker, carry no suit and are unaffected by renaming. Building canonical hands directly would skip the filtering pass, but reusing forEachDeal is far simpler and keeps both routines consistent. The full walk is cheap next to the evaluation it saves.

The weight is 24 (that is, 4!) divided by the factorial of each run of suits with equal masks. Folding run into a division at each step builds those factorials. Empty suits all have a zero mask, so they form such a run too. A test should check that the weights add up to what forEachDeal returns for every game. It should also check that a hand whose suits repeat the same ranks, or that leaves suits empty, gets the reduced weight. Callers that sum over deals still need a look to switch over and multiply by weight.